Layer visuals for textures are built ahead of time for every registered layer at start-up. Each one loads and decodes its texture the moment it is built, even if no layer ever shows it. That makes start-up slower and holds memory for art that is never drawn. A texture visual should cost nothing until a layer actually uses it. Asking for its frame count, its length or a draw should fetch the texture then. The texture should still be shared, so it is decoded only once however many visuals ask for it.

Right now CTextureLayerVisual holds a CSprite by value. The constructor builds it from the texture name with WHITE and the two flags, and that fetches and decodes the texture as soon as the visual exists. Since visuals are made for every registered layer, every texture gets decoded whether it is ever shown or not. frameCount, length and draw all read straight from that member sprite.

I want the visual to keep only the texture name and build the sprite the first time it is needed. I'll keep a unique_ptr<CSprite> and a private sprite() accessor that creates it on first call, with the same constructor arguments as today. frameCount and length are const, so the pointer has to be mutable and the accessor const. draw grabs the reference once and uses it for the tint check, setRect, setTime, setRotation and placeAt, so the behaviour stays as it is. I won't add a separate warm-up step: the callers would have to remember to use it, and lazy creation inside the class keeps the ILayerVisual interface untouched. Sharing across visuals probably already comes from the texture manager's cache, since CSprite fetches by name. It is worth checking that a second visual really reuses the decoded texture instead of decoding it again.

A test should create one visual and check that the texture manager has no texture under that name yet. Then it should create a second visual, call frameCount on it, and check that the texture is now found with the right frame count. Finally it should call frameCount on the first visual and get the same count, which shows the texture is shared and not decoded again.